When the editor is killed by a termination signal, the desktop session ends, or the program crashes, unsaved work in modified documents is lost. There is also no memory of which documents were open. We want modified documents' text journaled in the background a few seconds after changes. An end without questions should write everything needed and quit silently. At the next start, the program should report a crash of the last run, reopen the last session's documents, and offer left-over journals for restoring, comparing or discarding. Remote documents should be reopened only on request, since they need the network.

Today the main window only knows one way to end: closeEvent, which asks about every modified document and may wait for uploads (GiveUpClosing, ContinueClosingAfterUpload). A termination signal or the desktop session ending cannot answer questions, so the run dies with unsaved text and nothing about the open documents is kept. The periodic backup from m_autoSaveTimer is a different feature and does not cover this. I want the form to own a TRecoveryController and hand it DocumentChanged. I also want an EndWithoutQuestions path that sets m_endingQuietly, writes all journals, the session and the settings, and then closes. closeEvent then simply accepts when that flag is set.

The controller keeps per-document state and writes journals on the writer's thread, so the form stays thin. It forwards DocumentChanged to the controller. It calls DocumentClosing only when not ending quietly, because during a quiet end the journals must survive for the next start. SaveForEnd is split from EndWithoutQuestions so the session manager's request for data can reuse it without quitting. The session gets its own struct, captured with CaptureSession and written by a private WriteSession to SessionFile(). RestoreSession opens local files and names missing ones in the status bar. Remote ones are parked in m_remoteSession, with m_remoteCopies as a temporary folder for their copies. They are offered by a flat, hidden status-bar button until the user clicks ReopenRemoteDocuments. Auto-opening them at start would block on the network.

Edge cases include a document destroyed without its close handling, which must keep its journal. A delay option that changes at runtime is read on each change. Files removed since the last session also need handling. Tests should pin several things. An end without questions writes journals and closes without a prompt. A normal close of a saved or discarded document removes its journal. RestoreSession reports missing files and shows the remote button only when remote documents exist. Clicking the button clears it.